A BW64/RF64 file with a huge axml chunk is a problem today. The reader takes up to 256 MiB of it and parses that, which costs gigabytes of memory and a long wait. It may also parse a cut-off prefix as if it were the whole document. Import should refuse such a file promptly, with a clear reason, instead of parsing oversized or truncated ADM metadata.

Today ReadAdmChunks clamps each chunk to the smallest of its declared size, what is left in the file, and a cap (kAxmlMaxBytes, 256 MiB, for axml). An axml longer than the cap is read as a truncated prefix and handed to ParseAdm as though complete. ExamineAdm treats a missing axml as "no ADM". So I can't just stop reading big chunks, or a file with a giant axml would import as plain audio. Lowering the byte cap alone doesn't help either: XML packed with tiny tags and attributes can still be costly to parse under any byte limit.

My plan is to cap axml at 64 MiB and skip reading it at all when larger. AdmChunks will keep the declared size so a refusal can be given from that alone. I'll also bound the count of '<' and '=' in the text, since a quick count can run before pugixml builds its tree. A ParseAdm overload taking AdmChunks will own the refusal, and the importer will call it whenever axml is present or declared nonzero. An axml exactly at the limit must still be read; a declared size of zero means no chunk.

Tests should pin down that an oversized declared axml is refused without being read, that too many tags or attributes is refused, and that a chunk whose size runs past the file end does not stall the walk.